The benchmarks do not cover the most expensive frames a level string can produce: 32 766 smart gremlins stacked on a single cell, falling onto their floor and landing one after another while they chase the player. The current frame and contact benchmarks spread sprites across the level, so the landing stack's cost per frame is never measured. I want a benchmark that plays the first frames of such a level, confirms the stack really lands, and reports milliseconds per frame. That lets us hold the worst case against the 40 ms frame budget.

This file already benchmarks spread-out levels, contact finding with every pair versus nearby pairs, and loading a level at the sprite limit. The sprite-limit load writes 32766 as a bare literal. None of these measures a stack. A stack is the case the contact grid treats specially: repeats on one cell count once until landing moves them, and then a run becomes two places. If that handling goes wrong it probably shows up as frames that cost far more than the budget allows, so I want the timing pinned down in a benchmark.

I'll build the level with the test-support helper that stacks records of one type on one cell above the ground, rather than the crowded-level helper, which spreads them out. I'll use the same record count as the sprite-limit load. I'm naming that count once as a constant and using it in both places; the comment on it says that with the player it reaches the sprite counter's limit. The level goes through game::AddCustomLevel, and if it is refused the benchmark skips with an error instead of timing nothing. I run one Frame before taking a snapshot of the world and of game.clock.t. Each iteration then restores both with timing paused and plays 12 frames. The clock must be restored as well as the world, because Frame probably depends on it, and the iterations need to replay the same frames.

One edge case is a run where nothing lands. The numbers would then look cheap for the wrong reason. So after the loop I compare Sprites[1].y with its value after the first frame, and skip with an error if it never moved.

For reporting, I record the number of frames as a counter. I also add a ms/frame counter: kFrames divided by 1000, marked as an iteration-invariant rate and inverted, so it reads as milliseconds per frame and can be compared directly with the 40 ms budget. The benchmark runs in milliseconds. Correctness of contacts in a landing stack belongs in the contact-grid unit tests, not here; this benchmark only needs to guarantee that the path it times is actually taken.